The preview store keeps only the latest converted RGB picture, and the only way to get it is to ask for it later. Code that needs every new preview picture as soon as it is converted, such as a thumbnail writer or a live display, has no way to be told. It should be possible to hand the store a callback when it is created.

Today PreviewStore::accept converts a frame, and publish copies the RGB rows into spare_ without gaps. It then takes pictureLock_ and swaps spare_ into pixels_, along with the width. Nothing outside learns that a picture arrived, so a consumer would have to poll. I'll add a std::function listener, passed to the constructor and stored as a const member. The constructor is explicit and defaults to empty, so existing default construction keeps working. publish calls the listener when one is set, after the rows are copied and before pictureLock_ is taken.

Calling it at that point means it runs with conversionLock_ held but not pictureLock_, so readers of the latest picture aren't blocked. The pointer it gets is only valid during the call, and the call happens on the converting thread. The comment has to say both. A test should check that the listener gets exact width, height and packed bytes for each picture, and that an empty listener is simply skipped.